Changing the icon on selected deals in the bid list can hit the wrong deals. The selection is read as row numbers, and the rows are matched up only after the user answers the "アイコンを変更しますか？" question. If the list is read again while that question is open, for example after a download finishes or a re-sort, other deals get the icon, or it goes to another account. The deals the user actually picked should be the ones changed. If the list has closed or now shows another account, nothing should change.

Today ApplyIcon takes selectedRows() as plain row indices. It then asks the confirmation question, which can wait on the user. After the answer it reads Aid and DisplayId from those same indices, stores the icon under frame->loginId(), and updates the model. In that update, a running counter is matched against the chosen row set. Row numbers only mean something for the list as it was when they were taken. Anything that reloads or reorders the model during the question moves the icon onto whatever rows now sit at those positions. It also writes under whatever account the frame shows by then, and the frame may have been destroyed.

I will capture the (Aid, DisplayId) keys and the loginId before the question. I will guard the frame with a QPointer. After the answer, I will bail out if the frame is gone or its loginId has changed. The store call uses the captured keys and login. The model update matches each row by its own Aid and DisplayId, joined with a newline into one lookup key, rather than by position. One choice would be to keep indices and re-read the selection after the question. I am not doing that, because the selection itself can shift with a reload. Keys are the only stable identity.

One edge case: a chosen deal may vanish from the list during the question. It is still stored, and no row is hit, which seems fine. ChangeEndYear and ClearEndTime in the list-commands controller have the same flaw and get the same treatment. A test should re-sort the list inside the Ask hook. It should then check that the chosen deal got the icon and that the deal now at the old row position did not.